Every call to sin and cos pays the full cost of the extended-precision kernel evaluation, even though for almost all arguments a much cheaper evaluation would already settle the final rounded double. That makes both functions noticeably slower than they need to be. I want sin and cos to take a fast path whenever it provably gives the same rounded result, and fall back to the current full evaluation only when it cannot. Results must stay bit-for-bit identical to what the full evaluation returns today, including signs and the sign of zero.

Today sinKernel and cosKernel take the reduced argument r as a double-double. They evaluate kSinTerms or kCosTerms through polynomial in z = r·r, with every term before z^9 carried in double-double and only the tail from z^9 on done in plain double. sin and cos choose a kernel by quadrant bit k&1, take value.hi and negate it according to the quadrant. The result is right, but the double-double arithmetic for the low-order terms runs on every call. The rounded answer almost never depends on those last bits.

The usual remedy is Ziv's strategy. First evaluate cheaply: double-double only for the terms before z^3 and plain double from z^3 on. Then check whether every value inside a proven error bound around that result rounds to the same double. If it does, that double is the correctly rounded answer of the full computation too. If not, redo the work with the full kernel. I make the plain-from index a parameter of both kernels rather than writing separate quick kernels, so one polynomial routine serves both paths. The constants kFullFirstPlain = 9 and kQuickFirstPlain = 3 name the two modes. The rounding test adds and subtracts e = |hi|·bound to lo before adding hi and compares the two sums. If they agree, that is the answer. The bounds come from the tail estimate: on |r| ≤ π/4, z ≤ 0.62, the plain tail is at most z^3/7! relative to sin r / r ≥ 0.9 and z^3/6! relative to cos r ≥ 0.7. That keeps it within 3 ulps, and padding with margins gives 2^-60 for sin and 2^-58 for cos. Since cos r ≥ 0.7 and sin r / r ≥ 0.9, the relative bound stays meaningful across the whole interval. For tiny r, sin's hi is tiny and e shrinks with it, which is what a relative bound should do.

Simply switching the index 9 to 3 everywhere would be faster. But it would change results for arguments near a rounding boundary, and that breaks the requirement. The fallback keeps those cases exact at the cost of a second evaluation that is rarely needed.

tan divides one kernel value by the other, and the error of the quotient does not follow directly from the kernel bounds. So I keep it on the full path and only pass kFullFirstPlain explicitly. Any other caller of sinKernel or cosKernel in the project also needs the extra argument, which still needs a look. sin keeps its x == 0 early return, so the sign of zero is unchanged. The quadrant sign logic also stays as it is and now acts on a plain double.

A test should compare the new sin and cos bit-for-bit against the full-kernel result over many arguments. These should include random values across the supported range, values near multiples of π/2, tiny arguments, and known hard-to-round inputs that force the fallback. Both the fast branch and the fallback branch need coverage, along with ±0 and the NaN cases outside the range.